Some test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run long or pack several table rows together. The tests should be brought back to the house format so that automated format checks pass and later diffs stay focused on real changes.

In the malformed-input test file, the include of sys/socket.h sits before sys/resource.h, which breaks alphabetical order. The EXPECT_EQ that compares the reply header's magic, status and length as a tuple is also one long line that overruns the column limit. In the signal-generator tests, the row table packs two entries per line, and the list of bad number strings wraps in a way the formatter would not produce. None of this changes behaviour. It is just formatter drift.

I plan to reflow these spots the way the configured formatter would. I will swap the two includes, break the EXPECT_EQ after its first argument, put one table row per line, and re-wrap the braced initializer list. Any hand-tuned alternative would just be undone on the next format run. The values, the comments inside the table, and the assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.